The remote's D-pad face sometimes draws stray lines. A straight segment can connect the ring or the centre OK button to whatever was drawn just before, such as the last arrow icon or other views sharing the Cairo context. This happens in both the full rendering and the highlight-only overlay. The face should draw clean circles with no connecting lines, however the context was left beforehand.

In RemoteDPadFaceView::draw I call cairo_arc for the outer ring, for the OK circle after the four arrows are placed with drawIcon, and for the highlight when highlightOnly is set. cairo_arc does not begin a new subpath. If the context still holds a current point, it adds a line from that point to the start of the arc. A current point can be left behind by drawIcon, by the end of cairo_fill_preserve followed by stroke handling, or by whoever drew into ctx before this view. That leftover point is probably the source of the stray segment.

The simplest fix is to call cairo_new_path right before each of the three arcs. That clears both the path and the current point without touching the transform. I could instead call cairo_move_to the arc's start point, but that repeats the trigonometry and is easy to get wrong. cairo_new_sub_path would also work, but any leftover path from drawIcon would then still be filled. The non-OK highlight branch builds its shape separately, but the cairo_new_path placed before the key check clears the path for it too. A test should render the face after leaving a dangling current point and check that no pixels appear between the icon and the ring.